Several source files have drifted from the project's clang-format style. Some parameter lists wrap earlier than the column limit allows, some includes are out of order, trailing comments are misaligned and one file ends with a blank line. A formatter check would flag these, and a later real change to these files would carry the unrelated formatting noise. The files should be brought back in line with the formatter's output without changing any behaviour.

In the header, the CoordConvExecute declaration breaks its parameters early. It puts messages and progress on their own line, though messages fits after format within the column limit. The definitions of BlockCoordConvExecute and convertFile wrap the same way. The test files also need work. SurveyData.h sits ahead of VeskBase.h. CDlgPointInput.h sits before CrdRewriteAsker.h. Trailing comments in the byte-builder tests are misaligned. Running the formatter over the touched files, rather than re-wrapping only the one declaration by hand, keeps declarations, definitions and tests consistent. It also avoids another round of drift.

Each of these edits is whitespace or include order only. Signatures, string literals and byte sequences stay the same. Reordering the includes should not affect the build, but it is worth a compile to confirm. No new test is needed. The existing FileConvertTest and ProjectFileTest suites should still pass unchanged, and a formatter dry run should report no differences.